Sharing one listening socket between a supervisor and its worker processes is controlled today through process-wide static calls on an internal listener class. The server's main program and the tests call those internals directly and must close the descriptor and reset the share by hand. I want a public object that owns the shared socket. It should be built either from a descriptor inherited from the supervisor or by keeping the first socket a listener opens. It should be able to stop the listeners made from it. When it goes away, it should end the share and close the descriptor, so that later listeners open their own sockets again.

Right now EventListener exposes ShareSocket, SharedSocket, StopSharedListeners and the kShareNextOpened sentinel as public statics in the detail namespace. The server's main calls ShareSocket with the worker's listen_fd, or with the sentinel when it supervises several workers, and then reads SharedSocket back for the supervisor settings. The test has to build its own guard that closes the descriptor and calls ShareSocket(-1). Nothing owns the descriptor, and resetting the share leaves the list of shared listeners behind.

I'll add a net::SharedListenSocket class in its own header to hold that ownership, with an Inherit path and a KeepFirstOpened path, a Socket accessor and StopAccepting. In EventListener I move the statics to the private section and make the new class a friend through a forward declaration, so nobody outside can change the global state. I rename the sentinel to kShareFirstOpened, because it now means "until the first Listen opens it". ShareSocket(-1) should also clear SharedListeners, so a finished share forgets its listeners. The listener that opens the socket should join that list too, so stopping the share reaches it. In the first-opened path I'll store the duplicate in a local before assigning it. That way a failed fcntl probably leaves the sentinel in place rather than silently turning sharing off. Main now holds the object, catches exceptions from creating it, and moves it into RunWorker or the supervisor settings. Those signatures need to follow.

The tests should cover several things. With KeepFirstOpened, Socket is -1 before any listener opens and non-negative afterwards, and the kept descriptor is not close-on-exec. StopAccepting leaves queued clients for the next listener. An inherited descriptor is listened on whatever port is requested. After the object is reset, that descriptor is closed and new listeners open their own sockets.